The journal tests check that a print through the station gets an entry with its barcodes and status. No test covers a real print through CUPS. Nothing pins down that the journal entry records the print job the printer accepted, or that the printed output carries the barcodes the entry claims. A test is wanted that prints for real to a cups-pdf printer when one is available, and is skipped otherwise. It should check the recorded job and compare the entry's barcodes against the PDF that actually comes out.

The existing tests drive the station through a counter fixture, call imprimirClick, and then read the entry back from the journal with diario().entry. They check the variables, the status and the chain integrity. None of them goes through a real spooler, so the entry's job field is never checked against something a printer produced. A CUPS run needs a server with the cups-pdf printer, so I gate the test on PESAVANTI_TEST_CUPS_PDF_DIR and QSKIP when that variable is unset. That keeps normal runs green.

To find my own output among whatever else lands in the cups-pdf directory, I make the job title unique. cups-pdf probably names the file after the job. The title probably comes from the label template's file name, so I rename the fixture's "Etiqueta 60x40.fr3" to a token built from the current epoch milliseconds, and store that name as the etiqueta setting with the printer set to "PDF". Then test::waitForPrintedPdf(token) can poll for the file, and test::decodePdfBarcodes can read the codes back from the PDF. Those helpers still need to exist in the test support code, or be checked if they already do.

The test should assert that status is Printed and that the job matches ^PDF-\d+$, the CUPS printer-dash-number job id. If the match fails, the message should print the job text. It should also fail clearly if no PDF appears. The decoded barcodes must equal e.barcodes exactly, and I remove the PDF afterwards so reruns don't see stale files. QDateTime and QRegularExpression need includes.